Switching tools or showing a settings tab re-selects the tool's INI file. The switch drops the open file even when writing it back fails: a failure only shows an error dialog, and then the new file opens anyway. Unsaved INI edits can be lost, and the window moves on as if nothing went wrong. When the old file cannot be written back and the user keeps it open, nothing should change: no tool switch, no tab reload. A page should still show when the kept file is the one it needs. The text view should also remember what it loaded, so that saving can catch changes made on disk.

Today SelectToolIni sets CurrentToolIni, ToolKind, CurrentToolIniPath and the label before it switches. The switch goes through Form80->OpenToolIni, or in the bare test window through ReleaseToolIni, whose exception only becomes a MessageDlg. So a failed write-back never stops anything. The menu handlers go on to ShowToolTabs and BuildToolTree, and ShowPage loads the page over a file that was not switched. I make the switch come first and return a bool. The bare branch calls filedlg::WriteBackToolIni(true), which probably asks the user, and OpenConfiguration runs only when that succeeds. Only then do I update the remembered state, so a refusal leaves it untouched. OpenToolIni is made to report false in that case as well. Each tool button then returns early on false.

ReselectToolIni is trickier. A refusal can still leave the right file open, for example a re-select of the same tool INI with edits the user kept. So it returns true when IniFileName() equals the expanded CurrentToolIniPath, and ShowPage loads the page only when it gets true. A test should pin down that a refused write-back keeps ToolKind, CurrentToolIni and the label unchanged and builds no tree, and that ShowPage still hosts its page when the refused file is the current one. For text saves I add TextViewPath, TextViewStamp and TextViewText, plus ShowTextFile, so that a later save can compare disk and view against the loaded state.